The socket worker tests still ask only whether a worker is active. The worker slot now tracks one explicit lifecycle state instead of loose flags. These tests should check that the worker is back to idle after a failed setup and after stopping from inside a pass.

Right now the two socket worker tests assert `!owner.worker.active()`: once directly after the second, failing start, and once inside `eventually` after `stop` is called from within a pass. In the slot's book-keeping, the separate `active`, `launched` and `stop_requested` flags are being folded into a single state with the values idle, granted, running and windingDown. So "not active" stops being a query of its own, and it is vaguer than what these tests mean. A worker that is winding down still holds its ticket. The tests want the slot fully idle: the ticket has ended and `endWorker` has run.

I could keep `active()` as a thin wrapper, but comparing `state()` with `WorkerState::idle` says exactly which state is expected. It also catches a failed setup that leaves a grant behind in granted instead of ending it. For readable `EXPECT_EQ` failures, the enum needs an `operator<<`. One is defined in the generic worker test file, but this test file probably needs one in reach too, and that still needs a look. The descriptor count and `isClosed` checks stay as they are.